The main window carries all of its device operations itself: starting them, tracking the busy state, deciding whether the project may be overwritten, and checking that the device is free. Dialogs such as the audio file list have to depend on the whole window just to start an operation. That logic should live in its own component. The window and the dialogs should share it, and the tests should keep driving operations the same way as before.

Today MainWindow::StartOperation stores overwrites_ and operationProgress_, then starts the step on the session. If a second operation is refused while another is running, the running one's settings are left alone. DeviceFree also lives on the window, and AudioFilesDialog takes a MainWindow& only to reach the session and the host and to start operations. I am moving start, DeviceFree and the overwrite state into a DeviceActions object that the window owns as actions_ and exposes through Actions(). The dialog then takes a DeviceActions&, a GuiHost& and a SessionThread& instead of the window. I am not keeping a forwarding StartOperation on the window, because that would keep the coupling I am trying to remove.

Every caller has to follow this change. onCompareWithDevice now calls actions_->DeviceFree() and actions_->Start, and the edit menu's undo guard reads actions_->Overwriting(). The tests' held-operation helpers call form->Actions().Start with the same title, step and empty done callback. The tests should still show three things. A held operation is refused a second start. Cancelling it lets it end. The unsaved-question and close-question flows behave as before.